The renamer's preparation result codes (kPrepared, kCancelled, kBadChoice and the rest) sit loose in the brimlet namespace, where they read like project-wide values. They only mean something to the batch renamer window, so they should belong to it, and every use should say so.

Today PreparationCode is an unscoped enum declared at namespace level in the header, just ahead of RenamerWindow. Its enumerators are short, generic names like kCancelled, kBadChoice and kPrepared. They spill into the whole brimlet namespace, and any other part of the program could collide with them or misread them as its own. Their only job is to carry a preparation outcome that the renamer window turns into a log line, so the class is the natural home. I'll nest the enum in the public section of RenamerWindow and keep it an unscoped int-based enum. NameSource stores the code as a plain int, and an enum class would mean casts wherever it is stored or returned.

Nesting breaks every unqualified use outside the class. The name-source helpers (fromSetFile, fromNamesText, and the NameSource default) have to spell the codes RenamerWindow::kPrepared and so on. I also need to search the rest of the project for bare uses. Code inside RenamerWindow's own member functions probably still compiles unchanged. The values stay as they are, -1 through 5, so behavior should not change. The existing renamer tests, which check the log lines and the renaming outcome, are what should confirm that.